Every channel read or write (ChannelGetInput, ChannelInputRequest, ChannelOutputRequest) resolves the channel number by searching the loaded stations and variables one by one. With large configurations this slows every channel access. Channel resolution should be quick once a configuration is loaded, and it must keep working even if that speed-up cannot be set up.

Right now FindVariable and MapChannel walk the station definitions on each call, and the channel entry points call them on every access. The configuration does not change after Init, so I can build a lookup structure once, after the parameter file has loaded. The data block needs somewhere to hold it. I'll add a pointer to it in DataBlock, with a forward declaration so this header does not need the index header. A pointer that starts as nullptr also covers the fallback. Before a load, or when allocating the index fails, the new lookups can keep using the current linear search. I prefer that to making Init fail or keeping a second flag.

Other things that need changing: the channel entry points switch to LookupVariable and LookupChannel, Init builds the index and logs a message if it runs out of memory, and ReleaseStations frees the index before the station records go away. The free should probably reset the pointer to nullptr so it is never left dangling. A test should check that the indexed and linear lookups give the same result for every channel number, including unmapped channels and the case where the pointer is nullptr.